Two copies of the program can end up working on the same data folder when they reach it by different paths, for example through a symlinked parent directory that the single-instance socket name does not see through. Only one copy should ever own a data folder, however the path is spelled, so the database cannot be opened twice at once.

Today SingleInstance settles "already running" from the local socket name it builds out of the data folder path. That holds for a symlinked data folder and for a relative path, and an existing test checks both. But a name built from a path can still miss a route: a link higher up, or some other spelling, can produce a different name. Then two copies both listen and both open the database. The decision should rest on the folder itself, so I want a lock file inside the data folder, a DataFolderLock with tryLock and unlock. Every route lands on the same file, and SingleInstance::listen should refuse while another holder has the lock.

The test builds a link to the home folder and takes the lock through the direct path. It checks that the same folder reached through the link cannot be locked, and that a SingleInstance given the linked path fails to listen. After unlock, the linked route gets the lock. The restore refusal, which goes through the backup command, should probably check the lock too, and it needs a look.